Many parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. Collapse that duplication into one shared way of naming rows, so every suite names its cases the same way with less boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in this file spells out a lambda taking a ::testing::TestParamInfo of its own case type and returning std::string(info.param.name). The same pattern, with a different struct type each time, appears across many suites: growth, extract, shell rules, tree-list files, volumes, document files. One of them returns info.param.name directly with no std::string wrap. Because every lambda is tied to a concrete param type, the helper has to be generic. A functor with a templated call operator, RowName, can accept any TestParamInfo<T> whose param has a name member and return it as std::string. I'll put it in a shared support/case_names.h and include that header in each test file.

Here the OneRecordGrowth SurvivalCases instantiation switches to RowName(). The generated names must stay exactly the same: PineOnlyThinned, Hardwood and so on. That way test filters and reports keep working. It also has to cope with name fields stored as either const char* or std::string.